Saving a scene to OBJ or PBRT should give the same output as saving the scene read back from its own JSON file. Right now these writers follow the in-memory record order. They also keep every instance record, even when several share a name. The JSON file keys records by name, so a round trip reorders or merges them and the exported files differ. Exports should be reproducible across that round trip.

Today the OBJ and PBRT writers walk scene.instances in vector order and use merge_materials_by_name, which keys materials by name but keeps them in whatever order that function produces. The PBRT writer also takes cameras.front() and the environments in their stored order. A JSON scene file is keyed by name, so after a save and reload the records come back in name order. Instances of the same name collapse to one, and a shape name resolves to the last shape record of that name, whose file is the one the JSON keeps. The two exports therefore diverge. I'll add shared helpers in this file. The first stable-sorts the merged materials by name. The second builds one instance per name in name order: it lays later frame, shape and material over earlier ones when they are set, where a frame counts as set if it differs from the default, and it maps each shape to the last shape record of its name. A stable sort keeps same-named records in their original order, which makes the overlay deterministic.

Both writers then switch to these helpers. Because the PBRT loops index by instance, object_of has to be sized from the new list. A test should save a scene with shuffled and duplicated names to OBJ and PBRT, round-trip it through JSON, save again, and compare the outputs byte for byte.